The Production menu items (Update Production, Production Summary, Doctor Average Lines, Profitability, and the two initial-data commands for transactions and doctors) are not hooked up to anything when the main window starts, so choosing them does not open the matching report screens or run the matching data updates. Staff need these entries to work like the rest of the menu so production reporting and initial data setup can be done from the application.

Right now registerWindows ties menu keys to child-form factories through frmQLMMainForm::setWindowFactory, for example mnuTransProjects, which builds a frmQLMProjectForm from the main form's word application. None of the Production keys are registered, so those menu entries probably fall through and do nothing. The production forms and the initial-data routines appear to exist already; they just lack the lookup entry that turns a menu choice into an action.

The fix follows the same pattern. For the four reporting screens I register window factories under mnuUpdateProduction, mnuProductionSummary, mnuDoctorAvgLines and mnuProfitability. Unlike the project form, none of them needs the word application, so the lambdas ignore the main form. The two initial-data entries are not windows; they run Production::UpdateInitialTransData and Production::UpdateInitialDoctorData directly, so setCommandHandler fits them better than a factory returning a form. That means setCommandHandler has to exist on frmQLMMainForm with a signature that takes the main form. I add includes for InitialData.h, frmQLMProductionSummary.h and frmQLMUpdateProductionSelection.h. I still need to check where frmQLMDoctorAvgLines and frmQLMProfitability are declared; probably in one of those headers, otherwise they need their own includes.

The permission mapping matters. Update Production opens the selection screen under the UpdateProduction key, and the others map to ProductionSummary, DoctorAvgLines and ProfitabilityReports. The two initial-data commands carry no permission key. A test should check that each of the four keys opens the expected form type, and that each command key calls its routine once without creating a window.